The tunnel benchmark, which compares the launcher's local TLS tunnel with stunnel4, has its own command-line handling, its own min/median arithmetic, its own output format and its own way of starting stunnel. Its output does not line up with the other benchmarks, so a script cannot collect its figures into one table. When stunnel4 is missing or fails at start, the benchmark says little about why. It also uses test-support helpers for its shell and temporary folder.

I want it to accept the same options as the other benchmarks, print its figures in the same shape, and keep stunnel's output somewhere that can be read afterwards.

Today the benchmark parses argv itself. It accepts `--small`, the ZORVANEL_BENCH_SMALL environment variable and `--rounds N`, and if rounds is not positive it falls back to 1 round for small and 5 otherwise. It keeps its own `Figure` with min and median, and its `Side` struct holds both a run function and the CPU sampler. An `alternate` function swaps which side goes first each round. Output comes from hand-written printf lines, with "stunnel" labels, ratios inverted differently for throughput and round trip, and microseconds converted only at print time. stunnel4 is started with posix_spawnp and reaped with waitpid. A start failure prints only "stunnel4 exited at start", and its output goes to our terminal.

The shared bench code now has `parse_options`, `Samples`, `Figure` with name, unit and ratio, `alternate`, `print_figure` and `print_final_ratio`. Probably there are also `WorkDir`, `Child`, `QuietShell`, `free_port` and `require_program` in the launcher-side and system headers, but I still need to check their exact signatures. I'll move this file onto those helpers rather than keep a private copy. A private copy is how the formats drifted, and `print_figure` emits the "table:" line that scripts/bench.sh collects. Reusing `alternate` means `Side` no longer holds a run function. `Side::measure` takes the function, records the CPU delta into `cpu_seconds`, and returns the figure, so `alternate` can store it. The round-trip loop keeps its own interleaving in stretches of 200 trips, because a plain round alternation would not give both sides the same machine load. It now writes microseconds per trip straight into the `Figure`, so the unit "us" is honest.

One consequence: both figures now report ours/baseline with "below 1: ours is better". The old throughput line printed stunnel/ours, where above 1 meant ours was faster, so anyone comparing old logs needs to know the direction flipped. The last line stays the throughput ratio of medians, ours over baseline, as before. `print_figure` receives `mib` so the seconds figure still shows MiB/s. The round-trip figure passes no size.

For stunnel, I check for the program up front with `require_program("stunnel4", "stunnel4")`. The process goes into a `bench::Child` with an empty environment map and stunnel.log in the work folder. The readiness loop asks `exited()` and points the error at that log. The explicit destructor that sent SIGTERM and waited goes away, so I need to confirm that `Child`'s destructor stops and reaps the process. Otherwise stunnel would outlive the benchmark. `pid()` comes from the child, and /proc stat reading for CPU time is unchanged. The ZORVANEL_BENCH_SMALL variable is no longer read here, since `parse_options` only looks at argv. I should check whether CI sets that variable and switch it to `--small` if so.

Edge cases: `parse_options` rejects `--rounds 0` with an error, whereas the old code silently used the default. Small still gives one round unless `--rounds` is given. `--dir` now lets the stunnel config and log be kept for inspection. The round-trip sides reuse `ours_tp.cpu` and `base_tp.cpu` so the same stat files are sampled.

To test: a `--small` run should finish, print two figures each with a "table:" line, and end with "ratio ours/baseline:". A bad argument should exit with usage. With stunnel4 absent, the run should fail with a clear message rather than a spawn error.